When a race file is read, a member whose name is empty or too long for the window's name box is accepted without a word. Such a line should be refused with a clear French message, just like other bad fields, so that bad names never reach the ranking or the club base.

Today the member line reader checks the number with wholeInt and the loft with readCoordinates. It copies the name with plain(2) and never checks it. An empty name, or one longer than race::kMaxMemberNameLength, goes into e.members and only causes trouble later, in the window or the club base. I'm adding a memberName check next to the other field checks, so a bad name is reported through fail("nom", …) on that same line. That gives the same refusal path as the others, rather than a check further downstream.

I keep m.name = r.plain(2) as it is and chain the check into ok. That way all errors on the line still get reported, and a refusal for the coordinates isn't hidden. The length uses QString::size(), which counts UTF-16 units. That is probably fine for French names. The message gives the actual count and the limit. Tests should cover an empty name, a name exactly at the limit (accepted), and one character over (refused, with the message text).